Several choice builders retry random draws in unbounded loops until they get distinct, valid wrong answers. One of these is the loop that makes wrong products from a tenth and a tenfold of the right product. If the conditions can never be met, the program hangs silently. Each such loop should instead fail loudly and say which draw got stuck.

MakeChoices parses the right product from choices[1] and computes a tenth and a tenfold of it. It then enters a bare for (;;) loop. Each pass uses platform::Rnd() to decide how to place those values among the wrong choices, and only leaves the loop when its conditions hold. Nothing caps the number of passes. With an unlucky product, for example one whose tenth or tenfold text collides with another choice, the loop could spin forever and freeze the problem screen without any hint of where it stuck.

The same pattern shows up in many generators, so I am guarding them all the same way rather than rewriting each loop's exit test. Each gets a shared numbers::DrawLimit from engine/math/drawlimit.h, named with a short description: here "distinct wrong products above zero". Here limit.count() is called at the top of every pass, so the guard trips on the pass count alone. Normal draws stay unchanged. A test should check that ordinary problems still build, and that a forced impossible draw fails and reports the description instead of hanging.